When the category catalogue downloads fine but the local store refuses to save it, because the disk is full or another program holds the store, the failure view still asks whether the user's internet is working. That misleads people whose network is fine. The failure view should say instead that the catalogue arrived but could not be saved on the device, and ask the user to make room and try again.

Today `returnResult` handles a reply whose `WallpaperData` groups `insertRuVuzivezivGroups_wihtNewStatus` refuses by not stamping `SYNC_TIME`, so the catalogue is fetched again. It then calls `finishSync`, which is also what `requestFailed` calls. `finishSync` always sets `kFailureText` on the failure view, and that text blames the internet. By the time `finishSync` runs, it cannot tell a network failure from a refusal by the store. I will record the outcome in a member, `catalogueRefused_`. It is set only when the groups are an array and the insert returns false, and the `SYNC_TIME` stamp depends on it being false. I reset it at the start of `returnResult` and in `requestFailed`, so a refusal from an earlier reply cannot carry over to a later network failure. `finishSync` then picks `kStoreFailureText` or `kFailureText`.

I considered passing a parameter to `finishSync`. That would mean touching every caller, and it is probably called from elsewhere too, which still needs a check. A member flag that is cleared on each entry point keeps the change small. One edge case: a reply with no groups array still counts as "not refused" and is stamped, as before. The header needs the new constant and member. Tests should check that the store text appears when the store is busy or the disk is full. They should also check that the network text stays for real request failures.